Save As fails on Windows. The new workbook is written beside the target first and then moved into place, but Windows refuses that move, so saving over or beside a file does not work. Save As should succeed on every platform, and a failed save should still leave the existing file intact.

Right now `SaveWorkbookAs` creates a `QTemporaryFile` next to the target with auto-removal turned off. It opens the file, takes `fileName()`, and calls `close()`. The object itself lives until the function returns, though. On Windows the temporary file object apparently still holds the file even after `close()`, so the later move onto the target is refused. Calling `close()` is not enough. The object has to be gone. I'll give it its own block that yields only the name, so its destructor runs before `writer.Write` and before the move. Because `setAutoRemove(false)` stays, destroying it leaves the file on disk. The open-failure path still returns `kSaveFailed` as before.

The tests should also run on Windows. The settings test currently builds its folder with `mkdtemp` under `/tmp`, which won't work there, so it needs a portable temporary-folder helper. A test should pin down that Save As over an existing file succeeds and that no temporary file is left beside the target.